The main window no longer compiles: the setup-host accessors that report the Other zone's DST and half-hour checkboxes share their names with the checkbox widgets themselves. Rename them so the window builds again, leaving saved settings and setup-editor behaviour unchanged.

The setup-host interface declares `chkDSTOther()` and `chk05Other()`, and frmMain overrides them. But frmMain also has the checkbox members `chkDSTOther` and `chk05Other`, which those very bodies dereference with `->isChecked()`. A class cannot hold a data member and a member function under one name, so the two clash. I could rename the widget members instead. But those names probably tie into the form layout and echo the store keys, so that would touch far more code. Renaming the two accessors to `otherDST()` and `otherHalf()` keeps the change to the interface and its users, and the new names match `otherIndex()`.

Besides frmMain's header and source, the interface, `frmSetup::cmdSave_Click`, `SaveSettings` and the test fake host must all move to the new names. The stored keys stay "chkDSTOther" and "chk05Other", and the test expectations still use those keys. Tests should confirm that a fake host's dst and half values still reach those keys when a setup is saved.